The point table keeps only each point's name, line and whether it has coordinates. The network checks need more from it. They need to know which points are shared with a control point (図根点等の兼用) and where those points lie. They also need every placed point with a nearness tolerance that matches the coarsest 精度区分 among the parcels whose figures use it. Without this, near-point and control-point checks cannot run against the point file.

Today `PointTable::Read` trims the point's fields, registers each point under its easting and northing, and keeps a `Record` for it holding the line number and the `kPlaced` flag. The `SharedWith` field is not kept. There is also no per-point precision class, so a later check cannot pick a tolerance. I plan to trim `point[PntPoint::SharedWith]` with `TrimControls`. When it is non-empty, I append a `ControlUse` to the public `controlUses` vector carrying the line, the point name and the control name. It also gets a `MapPoint{*y, *x}` place, but only if both coordinates parsed. That swap follows the existing comment that map x is the easting. Unplaced points still get a control use, just with no place. Each `Record` starts with `precisionClass` 0. `NoteClass` raises it later as parcels are read, keeping the largest value at or below 6.

`Spots` walks the registry in name order, from position 1 to `Count()`. For each position it maps back to the record through `AdditionAt(position) - 1` and skips unplaced points. It emits the entry's map coordinates, the tolerance from `rules.NearPointMilli(record.precisionClass)`, and the position as the id. Using the name-order position lets `NameOfSpot` and `LineOfSpot` resolve ids cheaply, so storing the record index instead is not worth it. Tests should pin down several cases: a point with blank coordinates gets no spot but still gets a control use without a place, ids match name order, and the tolerance follows the coarsest class noted for the point.